Under some window managers, the main window creeps upward by its title-bar height every time the program starts. A window closed while maximised also comes back without its normal size, so un-maximising after a restart gives the maximised size or some other size, not the one the operator had chosen. Each start should put the window exactly where the previous close left it, with the same client size. Closing maximised should remember the un-maximised placement. This matters because an operator's layout should survive restarts unchanged.

Today `Current()` records the frame geometry's corner and size as FormLeft/FormTop/FormWidth/FormHeight. `Restore()` then moves the widget with `move()` to the placed frame corner. There are two faults. First, the frame geometry is only known once the window manager has reported its decorations, and it may not have done so when a window closes soon after opening. Second, the corner saved on one start is not the corner used on the next, so with a title bar the window climbs each time. On top of that, a maximised window records its maximised geometry, so its normal size is lost.

I'll make FormLeft/FormTop the client area's corner and record the normal placement. When the state is maximised or minimised and `normalGeometry()` is valid, I use that; otherwise I use `geometry()`. Width and height stay frame-sized, computed as client size plus the current frame-minus-client margins. In `Restore()` I work out border and title from the saved frame and client sizes, clamping both at zero. I shift back to a frame rectangle so `PlaceOnScreens` still fits the whole frame on a screen, then add the offset back and set the client geometry. When no client size is saved, the offset is zero. I only call `setGeometry` if the target differs from where the widget already is, which leaves a first start with nothing saved alone. The header comment needs to state the new meaning of the keys.

The test seeds values as if saved with a 20-pixel title and 4-pixel borders. It runs three starts and expects the client geometry to be identical each time. The second start is maximised, and the test checks that FormState reads 2 afterward and that the client size stays 320 by 210.